The skinned picture buttons act on a release anywhere, not on a real click. In the tree window, the editor and the settings window, each button is two separate pictures that swap on press and act on release. A press on the button followed by a release elsewhere still fires it. The buttons should behave like ordinary buttons: show the pressed picture while held, and act only when pressed and released over the button.

Today TForm2 builds its close button from two Picture widgets, m_image2 (normal) and m_image3 (pressed), stacked at the same rect. The pressed signal of the normal picture swaps in the pressed one with showOneOf. The released signal of either picture swaps them back, tells the editor treeClosedByButton and closes the window. So the action fires on any release the picture receives. There is no check that the pointer is still over the button. Each window repeats this wiring by hand. The editor header already declares m_image4/6, m_image5/7 and m_image14/15 as pairs of the same kind.

I'm bringing in a shared PictureButton. It keeps the existing object names ("Image2" for normal, "Image3" added through addPressedPicture), so tests and findChild lookups by name still resolve, and it emits clicked only on a proper press-release over it. In TForm2 the close handler moves onto clicked, and the two members become one m_closeButton. The alternative is to patch each window's lambdas with hit tests, but that would copy the same fix into every window. The editor and settings windows should get the same conversion, and the tree-window header needs the forward declaration.

The tests can no longer press one widget and release another. They should press and release at one point in window coordinates, centred on the button. Then they check that the pressed picture shows while the button is held, that the tree closes on release, and that the editor's tree action unchecks.